When an install fails, the error dialog shows up but cannot be answered: clicks on its buttons go nowhere, so the user has no way to dismiss it or choose what happens next. The error pop-up should take clicks the same way the installer's other pop-ups do.

Right now `open_error_dialog` builds the dialog, sets the icon on `buttons[0]` and then calls `add_popup` with a null owner. The other installer pop-ups are attached to the installing page's area. A pop-up with no owner has no area, so the page manager never routes clicks to it. The dialog gets drawn but cannot be answered.

The fix is to give the error dialog the same owner as the rest: `page_manager->area_at(0)`, the area of the installing page. That needs the page_manager header. I am not building a separate input path for ownerless pop-ups, because every other pop-up already goes through areas. `page_manager` might be null, for example early in startup, so I fall back to nullptr in that case and keep today's behaviour instead of crashing. I am assuming area 0 is the installing page; that still needs a check. A test should open an install error and confirm that clicking a dialog button closes it and runs the chosen action.